Reading and writing contract data files report failure in two different shapes. Writing gives back a bool with an optional out-string for the reason. Reading gives back a struct holding an optional plus a fault kind, which every caller has to turn into text itself, using the file path. Callers such as the command-line tool, the form commands and the fuzz harness all end up with their own handling. Both operations should report success or failure the same way as the rest of the code: one result value that carries the German message and a run-time error number. The number lets a caller tell a missing file apart.

Right now vertragsdatenLesen returns a LeseErgebnis with an optional Vertragsdaten and a LeseFehler enum. Any caller that wants to show the failure has to call leseFehlerText with the enum and the path again. vertragsdatenSchreiben returns a bool and writes into a std::string* only if one is passed. The command-line "muster" path passes no pointer, so all it can say is "<datei> nicht geschrieben". The reason text (write protection, missing folder) is never used there. werteLesen in the commands tells "no interim copy" apart by comparing the enum against LeseFehler::Fehlt.

I will move both functions onto the existing core/ergebnis.h types. Reading returns Ergebnis<Vertragsdaten>, writing returns Erfolg, and the error carries text and nummer. leseFehlerText becomes leseFehler, which returns a Fehler: the text that names the file, plus 53 for a missing file, 70 for one that cannot be read and 75 for anything else. The missing-file check in werteLesen becomes a comparison of nummer against kFehlerDateiNichtGefunden. It has to keep the informational symbol for the missing case and the critical symbol for every other case. I keep the LeseFehler enum as the internal classification rather than dropping it, because the checks inside the reader still sort faults by kind. Keeping the out-parameter as an alternative would leave two ways to get the same reason, so it goes. The write error text has to include the file name itself, because callers now show e.fehler().text as is. Before, werteSpeichern and MVDatenArchivieren prefixed nothing, and "muster" had only the path.

Every call site changes. In the fuzz target, gelesen.daten becomes the Ergebnis used through operator bool, ->, * and ok(). The harness check that a failed read produces non-empty text now reads the text straight from the error. The writer's result needs .ok() inside fuzz::pruefen. The pdf and muster functions of the command-line tool, werteSpeichern, werteLesen, MVDatenArchivieren and MVDatenOeffnen all switch over. werteLesen can build its result with an immediately invoked lambda, so the busy indicator still covers only the read.

Tests should pin several things down. A missing archive file must give number 53 and the "no interim copy" message with the information symbol. An unreadable file must give 70, and a malformed or incomplete one 75, each with text that names the file. A failed write must return an error whose text names the file and, where the cause is known, mentions write protection or the missing folder. The fuzz round trip (read, write a copy, read the copy back, values unchanged) must still hold.